The frame benchmarks only measure a stage frame: the update and the drawing. The extras gallery is never measured. With all six pictures unlocked, it draws every thumbnail scaled down each frame. The recorded games pass through the gallery only briefly, so its cost goes unnoticed. A benchmark is needed to show what one full gallery frame costs and to catch regressions there.

Today the benchmark file sets up stage one and times UpdateStage and the stage drawing. No benchmark puts the game in ModeExtras. Recorded games probably spend only a few frames there, so timing a playthrough says little about the gallery. Its per-frame cost is most likely the scaled thumbnails going through DrawImageStretched. That function currently recomputes the source column for every target pixel of every row. I'm changing it at the same time to compute the columns once per call, and I want a number that covers that path.

I'll reuse StartStageOne for engine and asset setup. Then I set every entry of SaveData.picture to 1 so that all thumbnails draw rather than any locked placeholder. I switch GameMode to ModeExtras and time ExtrasUpdate, ExtrasDraw and FlipScreen together, because the question is what a whole frame costs. EngineShutdown runs afterwards, as the stage benchmark does. The file needs the extras and save headers, and the top comment should mention the gallery. Timing ExtrasDraw alone would be narrower, but it would hide the update and the present.